Language files key each translated text by a component's name. So any caption that has no name can never be translated: under English it stays in Ukrainian. Such captions can be labels, buttons, group-box titles or tab pages. Nothing catches this today, and a newly added or renamed control can quietly slip through.

The language tests should fail, and list the offenders by window and text, whenever a Ukrainian caption cannot be reached by a language file. They should also confirm that the help file follows the chosen language, both when switching to English and when switching back to Ukrainian.

The language tests currently check that the English file covers every exported key, and that switching to English and back changes menu captions, command texts, message buttons and dialog texts. They only look at texts that already have keys. A caption on a control with an empty object name has no key at all, so no export or switch test can notice that it stays in Ukrainian.

I want a sweep over every window the main window owns, reached through `window->windows().windows()`. For each window I take its child widgets and read the text the user sees: the text of a `QLabel`, the text of a `QAbstractButton`, the title of a `QGroupBox`. If that text contains Cyrillic letters and the widget's object name is empty, I record the window name and the text. Tab captions belong to the `QTabWidget`, not to a widget of their own, so for tabs I check the object name of each page instead.

Three exclusions keep the sweep honest:
- A widget whose `window()` is some other top-level is skipped, because that window is checked in its own pass and would otherwise be reported twice.
- Items whose parent is an `app::RadioGroup` are skipped, since the group keys its own items.
- `QToolButton`s are skipped, because they show their action's text, which is keyed through the command.

The Cyrillic character class has to include І, Ї, Є and Ґ, which fall outside the basic А–я range. When the test fails, it joins all offenders into one message so the whole list appears in a single run.

In the switching test I also want to confirm that the help file name follows the language: "vorn3eng.html" after choosing English, and "vorn3ukr.html" after going back to "vorn3ukr.lng". I still need to confirm that the window exposes `helpFileName()` in a testable way. The new caption test may also flag existing unnamed controls, so those forms probably need names before it passes. I need `QAbstractButton` included so the cast covers check boxes, radio buttons and push buttons at once.